When the logger download asks the meter for its header, the reply is searched for anywhere in the incoming bytes: the first 0xBB 0x55 pair counts, even after stray bytes. A meter that does not answer keeps sending live frames, and a frame can hold such a pair, so a live frame may be taken for a header and start a bogus download. Only the bytes the meter sends right after the requests stop should count as its reply. Bytes that begin any other way should mean no reply came.

Today `takeHeaderBytes` appends every block to `headerBytes_` and scans for a 0xBB followed by 0x55, or a 0xBB at the very end. It drops whatever came before that byte and accepts the next `kLoggerHeaderSize` bytes. A live frame starts 0xAA 0xBB and then carries temperature bytes, so a value with 0x55 in the right place reproduces the pair. Scanning can't tell a real reply from a frame that happens to contain it. On top of that, `onLoggerRequestTimer` stops sending requests once the download is no longer waiting, so a misread frame also cuts the requests short.

The meter only answers after the requests have stopped. So I'll add a `Requesting` phase that `start()` enters. In it, received blocks are ignored, but `receiveThreshold` stays at the header size. After the last request, `MeterLink` discards its input with `setInBufferCount(0)`. If that succeeds, it calls a new `listenForReply()`, which moves from `Requesting` to `WaitingForHeader` and does nothing in any other phase. From then on the reply must be the very first bytes: byte 0 must be 0xBB and byte 1 must be 0x55. Otherwise the download goes to `Finished` with `downloadTotal` still 0, and probably the answer watch reports no reply. I'll copy no more than the bytes still missing from a header, so trailing bytes are dropped as before. The reply may arrive in pieces, even a single byte at a time. The timer no longer needs `waitingForHeader()`, so that accessor goes away, and nothing received cuts the requests short any more.

Tests should pin down several cases:
- A reply arriving during the requests is ignored, and one after `listenForReply` is announced.
- A reply split into blocks of 1, 4 and 4 bytes is announced, with the threshold holding at the header size in between.
- A live frame carrying a 0xBB 0x55 pair, probably built through the new T2 argument of `liveFrame`, yields no download.
- The existing tests still pass once they call `listenForReply` after `start()`.